The watch windows read model memory while a command is still running. That means they read the frame pointer of the C runtime and the external-memory image while the command's thread is working on them. The frame moves as the command runs, so any value shown is a guess, and the read races with that thread. While a command holds the model, the watches should read nothing. They should get their values once the command hands the model back to the main thread.

Right now FramePointer reads the frame byte or word whenever the runtime's symbol was found. ByteAt reads external memory with no regard to who owns the model. The only guard is EditsWaitForCommand, which stops the image from being lengthened while a command runs. The bytes themselves are still read, beside a thread that may be writing them, and a frame-relative watch gets resolved against a frame that is still moving.

I want a single question the watch code and its windows can ask: are the values owed? I'll define WatchValuesOwed as the negation of ModelAccessAllowed. While it is true, FramePointer returns false, so frame-relative locations stay unresolved and nothing is read. The windows check the same predicate after they lay out their rows. If values are owed, they ask ReadModelInHandOver to rerun their update once the command gives the model over. I prefer this to snapshotting memory or adding a lock around reads, because ModelEdits is already moving its command count onto the model-loan machinery, so one notion of ownership serves both.

Inside a hand-over, ModelAccessAllowed is true, but EditsWaitForCommand probably still reports the loan. The external read therefore still must not lengthen the image, because the command's run depends on its size. I'll keep that branch and reword its comment. The test has to pin three things down. While a command holds the model, WatchValuesOwed must be true. Inside a ModelHandOver it must be false, a byte past the end must read 0, and the image must keep both its size and its data pointer. After the command ends, a read must lengthen the image again.